The units-and-changeover setup rules take the whole program object, although they only touch a few pieces of it: settings, run flags, the clock reading, the day-extreme and additional text boxes, the dialog state and the output timers. So they cannot be built or tested without pulling in the full application, and the core configuration loader reaches up into the app layer to drive them. The rules should depend only on the state they actually use, with no change to what the dialog does, shows or refuses.

Today every handler in this file takes `Program&`. `active` reads `p.run.initflag` and `p.run.fullystarted`. `resetDays` clears the extreme boxes, writes the no-data text and calls `ResetTodayExtremes(p)` and `DeleteYesterdayFile(p)`. `frmSetupUnits_Form_Activate` calls `stopOutputTimers(p)`. The change flags `ChangesMade`, `cochanged` and `UnitsChanged` sit inside `p.unitsDialog`, next to the enable flags. The file also defines its own almanac paths. `almanacPath()` goes through `Program::file`. `almanacArchivePath(Program&)` takes the reading two days before `p.clock.dtvar`, or before the clock's current time if that is invalid, and builds "al" + month name + two-digit year + ".csv". That path is declared in the public header.

The root of the coupling is that last-resort `Program&`. Nothing here needs the whole program, and the configuration loader has to hold one just to call these functions. I'll pass a narrower setup context instead. It should carry the settings, run flags, clock, the `ext`, `additional` and `cc` text boxes, the dialog state, the output timers, and a separate record of what changed. I'd rather not add a dozen parameters to each handler, because the call sites in the loader would become unreadable. I also don't want a template over the program type. A plain struct holding references keeps the signatures stable and is easy to build in a test.

The almanac file names do not belong to the units dialog, so I'm moving them into the records layer. The archive path should take only the reading time, and I'll call it as `almanacArchivePath(p.clock.dtvar)`. The fallback to the clock's current time for an invalid `dtvar` has to move with it unchanged. The `osextreme.log` helper moves there as well, so the one-hour check reads the same file as before. The calls below this file need narrower signatures too. `ResetTodayExtremes` should take just the `DayExtremes`. `DeleteYesterdayFile` needs no argument. `stopOutputTimers` should take the internet settings and the timers. Each of these still needs a look at its body to confirm that this really is all it uses.

Splitting the change flags out of `unitsDialog` into their own record lets the context expose them without exposing the dialog's enable state to callers that only care whether something changed. Whoever reads `ChangesMade`, `cochanged` or `UnitsChanged` after the dialog closes must be moved to the new place. I'll need to search for every reader, or a stale flag will silently stay false.

Outside this file, the header declarations switch to the context type and the archive-path declaration leaves the header. The INI-driven loading that calls `frmSetupUnits_select*` moves up into the app layer and passes `p.setup`. The core loader keeps only `exactTrue`, `notFalse` and unit derivation. The bad-setting log line also has to stop going through `Program`. Includes change here: `DialogWait` and `Program` go, and output timers, the setup context and almanac files come in.

Tests should pin behaviour that must survive the move. The changeover, one-hour and first-day handlers do nothing while `initflag` is set or before `fullystarted`. A unit option marks `ChangesMade` only after start-up. A rain option clears `TxtRainLH`. `OptFirst` is refused, and falls back to last day, only when the archive's age is strictly greater than 1 and strictly less than 86401 seconds; a missing file does not refuse it. The archive name for a given `dtvar` uses the month two days earlier, including a year boundary such as 1 January giving the previous December with a zero-padded year. Resetting the days fills the yesterday boxes with "- No data available yet -".